The gateway has no way to report how it is doing to a metrics port. Two facts it cannot give are how long each SMS waits between reaching the gateway and entering the broadcast pipeline, and whether the broadcast server answered the last time it was needed. Today the pipeline only knows when it popped a message, not when the agent's keeper first queued it. Nothing records whether the server responded to terminal listing, session creation or audio delivery. Both facts should be kept and be readable from the metrics port's own threads.

AgentMessages pops records from the KestrumAgent and passes on the peer, stamp, text and the journal id kept as `keptAs`. It holds no arrival time, so the pipeline can only use the moment it popped the message. ServerBroadcast wraps the SessionMgr. CreateSession returns -1 when an Exception is thrown. AllTerminalIds returns an empty list when the server gives nothing. SessionTrouble is an inline forward to TakeTrouble. None of these outcomes is recorded anywhere.

For arrivals, I give AgentMessages a reference to an ArrivalLine that GatewayCore owns. The keeper in KeepFetched calls Came with a monotonic time for each SMS it queues. Each successful PopReceived then takes one entry, which pairs queueing and popping in order. The result is stored and returned through a new LastArrival override on ReceivedMessages. The base version of LastArrival returns nothing, and the pipeline then falls back to the pop time. This matters if the line is empty, for example for a record kept before the line existed, or if the counts ever drift apart. Taking the time inside PopReceived keeps the pairing in one place and leaves the agent unchanged. The ArrivalLine must outlive the port, and it does, because it is a member of GatewayCore. The constructor therefore becomes two-argument and stops being explicit, and its call site in Start must change.

For server contact, ServerBroadcast gets a ServerContact member and a const accessor for the watch. Each of the three operations calls Tell with a wall-clock time: a non-empty terminal list, a session number other than -1, and an empty trouble string count as answers. Because SessionTrouble now records contact, it moves out of line. ServerContact must be safe to read from other threads. Tests should check that a failed pop leaves LastArrival unchanged, that an empty ArrivalLine gives no arrival time, and that each of the three paths reports failure correctly.